Every toolkit control creator repeats the same child-window boilerplate: the CreateWindowExA call, the id cast, the show and update. The slider and the value grid already differ slightly in how they handle a failed create. I want one shared way to create a control window, so the creators stay consistent and smaller.

Today create_slider_window calls CreateWindowExA itself with WS_CHILD | WS_VISIBLE | WS_TABSTOP. It casts the slider id to an HMENU and passes toolkit().instance and the copied record as the create parameter. Only when the window is non-null does it call ShowWindow and UpdateWindow. create_value_grid does the same, except that it ORs in a caller-supplied windowStyle and returns early on null. I am folding this into a shared create_control_window that takes the class name, parent, id, position, size, extra style and create parameter. The slider passes 0 for extra style, so its style stays as before. The helper has to keep the null check before showing, and it has to keep the same base style bits.

The std::free(s) after creation stays where it is. That is probably fine only if the window procedure copies the record during WM_CREATE, and I should confirm that still holds. Nothing here needs ToolkitModule any more for the instance, so the includes may need a look. A test should create a slider and a value grid and check that each child has the right id and is visible. It should also check that a failed class lookup still returns nullptr without crashing.